In the snowflake-line window, the Tab key does not follow the tab index set in the layout table. The controls are created row by row, left to right, so that a screen reader reads them in visual order and names each box by the label just before it. Windows then uses that same creation order for Tab, so keyboard users move through the boxes and the button in screen order rather than in the intended order. Tab should follow the tab index, and each box should still be announced with its caption.

Right now `anlegen` walks `lesereihenfolge()`, which sorts the layout's controls by top and then by left, and creates each window in that order. The comment above it says the tab chain follows the table's tab index all the same, but nothing in the code makes that happen. Windows takes the z-order from creation order, and both screen readers and the Tab key follow that z-order. So the tab index in the layout is stored but ignored, and Tab moves through the boxes in reading order.

I want to keep creating the controls in reading order and reorder them afterwards. I'll gather every non-label control (boxes and the button) and sort them by `tabindex`. Then for each one I push it to `HWND_BOTTOM` with `SetWindowPos`, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that only its z-order changes. Pushing each one to the bottom in sequence builds the z-order from top to bottom in tab order. A label has to stay directly in front of its box, because a screen reader names a box by the control before it. So just before a control goes to the bottom, I send its caption down first. I treat a control as captioned when the entry just before it in reading order is a label on the same `oben`. Using the same row avoids taking a label from the end of the row above. A control at index 0, or one with no such label, moves down alone.

I prefer this to creating the controls in tab order, because then the labels would have to be slotted in during creation, and every read would depend on getting that right. Keeping creation in reading order and then running a separate reorder step keeps the two concerns apart. I call the step right after the creation loop and before the `element` lookups, and I rewrite the comment to describe what really happens now. I need `<vector>` and `<iterator>` for the list of controls and `back_inserter`. Labels that do not sit before a box are never moved. Every box and the button does get moved, so those labels probably end up above all of them in z-order.

A test should check that the sibling z-order of the window, walked with `GetWindow(GW_HWNDNEXT)`, visits the non-label controls in ascending `tabindex`, with each captioned one directly after its label. It should also check that Tab from the first box follows the same order.